When the window has no size to draw into at start-up, the app just aborts and gives no reason. Other host problems go to stderr or stdout in several ad hoc formats. Every problem report should go through one consistent, tagged channel, and this start-up failure should say what went wrong before stopping.

Right now gxtkApp::InvokeOnCreate calls graphics->Validate() and, if that fails, calls std::abort() with no message at all. Someone looking at a crash on launch gets nothing to act on. The other host code already reports its problems, but in scattered forms. The places code writes to std::cerr. The files code uses fprintf to stderr with a "Vantor:" prefix. The collector's heap check uses printf to stdout. I am moving all of these onto the shared log header. Recoverable problems go through LogProblem with an area tag, and this unrecoverable one goes through Fatal("app", ...).

Fatal takes an area and a message, like LogProblem. I still need to confirm that it ends the process and does not return, because OnCreate must not run with an invalid window. Once abort is gone, cstdlib is no longer needed here, so that include goes. The asset message has to keep the phrase "cannot load", because the install check matches on it. A test should force Validate to fail and check two things: the tagged message appears, and OnCreate is never reached.